The table of broken configurations that check-config must report carries two cases that probably add little over the rest: a service definition with no StartCommand, and a config.json with SocketIOTimeout set to 0. The test suite is being trimmed to cases that each earn their place, so these two should go. Every other listed problem must still be reported exactly as now.

Today kBroken pairs a file path and its contents with the one problem line check-config is expected to print. That line has the form path|field|severity|message. One entry writes {"Name": "c"} to svcCfgfiles/c.json and expects the mandatory-field error for StartCommand. Another writes {"SocketIOTimeout": 0} to config.json and expects a warning whose message only begins with "SocketIOTimeout ". The second match is loose: it only shows that some warning names the field. I plan to delete both entries rather than tighten or reword them, since the aim is a leaner table, not new assertions.

Before I delete them I still need to check whether the missing-field and config-value warning paths are exercised anywhere else. If they are not, I am knowingly giving up that coverage. The entries that remain keep their exact expected strings. These include the unreadable c.json, the duplicate Name "a" clash with a.json, the RunAsUser and WorkingDir errors, the unreadable config.json, and the missing muxServerInstanceCfgfiles directory. I change nothing else in this file, and each remaining case should still produce its expected problem line.